The report and form tests each rebuild the same setup by hand. Every fixture creates a data-access object, points it at the data file and stores it as the shared global. Several tests also carry their own private copies of small document-reading helpers, such as turning a table row into a list of cell strings. I want that repeated code gathered in the common test support, so fixtures stay short and behave the same everywhere.

In this back-order report test, SetUp makes an Invoice with make_shared, calls InitAccess on Globals::DataFilePath() and assigns the result to Globals::SharedInvoice. The same three lines appear in fixtures for Client, cSetup and Vendor. I'm adding a template helper in the test-support header that takes the global shared_ptr by reference, so T is deduced from the global itself. It builds the object, initialises it on the data file, assigns it and returns it. Fixtures that then call OpenCn can use the returned pointer. I prefer this to a base-fixture method or one function per type, because the call names only the global and can't pair the wrong class with it. The order is unchanged: the shared instance is set before the folder.exec inserts run.

This fixture also defines a static row(Table, int) that reads every cell of a row into a QStringList, and rowOfItem relies on it. I'm removing it and bringing testsupport::row in with a using-declaration from the document-reader header. That header probably already provides row, since the income test now takes paragraphs from the same place. Before relying on it I still need to check that its signature and column order match the local version. The member has to go anyway, or it would hide the namespace function. Behaviour should not change, so the existing tests passing as they are is the check that matters.